When a table sits in a folder whose name has non-ASCII characters, the code page is not taken from the table's .cpg sidecar file on Windows. That file's declared code page should be honoured on every platform, so text decodes correctly whatever the path contains.

ChooseCodePage finds the sidecar with FindFileNoCase(dir, base + ".cpg") and gets back a UTF-8 std::string. It then hands that string straight to std::ifstream. On Windows the narrow-string constructor reads the bytes in the active ANSI code page, not as UTF-8. A path with accented or CJK characters then probably fails to open, or opens the wrong name. The stream stays empty, gcount is zero, and the user's declared code page is silently ignored. The fix is to build the stream from ravolin::PathFromUtf8(cpg). That is the same conversion being applied to the other ifstream and filesystem calls across the CLI and the export code. I prefer it to a local #ifdef with wide strings because it keeps every caller consistent.

The read logic does not change: kCpgReadLimit and the gcount resize stay as they are. FindFileNoCase in platform_file may itself need a look to confirm it returns UTF-8 on Windows. A test should put a table and its .cpg in a directory with a non-ASCII name and check that the declared code page is chosen.